When several profile applies with slow-to-decode pictures come in one after another, an older apply keeps waiting on its own decode. It should stop decoding at once and report that a newer apply replaced it. The newest apply should then show its picture within its own decode time.

Today `DesktopBackgroundController::setBackground` returns a task that yields `std::optional<QString>`, a refusal message or nothing. A caller cannot tell "shown" apart from "a later `setBackground` took over before this one finished". Both come back as `std::nullopt`. So an apply cannot report that it was superseded, and the older decode probably keeps running. I am changing the result to an `Outcome` that holds the refusal plus a flag for being superseded. A second overload or a signal would split one answer across two channels. The controller test will check that a decode cut short by a red colour yields `Outcome {{}, true}` within 5000 ms.

Existing callers then read `.refusal` from the result. In this X11 test that means checking `.refusal` against `std::nullopt` for the wide picture, with no change in meaning. Other call sites, such as the apply command and the background option model, still need a look so they pass the superseded flag along.